When a report with several grids opens, such as Summary or Finance, the focus should land on its first grid, the way a player would tab into it. Today it can end up on the last grid instead. Also, after the menu closes, the spot where the menu stood is not repainted before the opening wipe runs.

Today GiveFocus reads the report's focusWidget. It only moves the focus to the first grid when that widget is null or lies outside the report. The trouble is that OpenReport hides the grids with SetGridsVisible(false) before the picture shows. Hiding a focused child makes Qt pass the window's focus child along, so it probably ends up on the last grid. That leaves focusWidget pointing inside the report, the check skips, and a report with several grids keeps its last one. That "last" has nothing to do with the player, so I drop the check and always focus grids.front() when there is one. The empty-grids case stays guarded, and views.ActivateView still runs as before.

Separately, the code repaints only the sub-window before ShowOpeningWipe. No other event runs until the wipe is over, so the area the closed menu covered keeps its stale pixels. I repaint window->window() instead, so the whole main window gets painted, still with paint events only. A test should open kSummary and kFinance and check that the focus widget is the first grid or lies inside it.